The private members of the Analysis class have names that do not match the accessors that return them. diagnostics() returns `faults`, text() returns `source`, total() returns `sum`, counts() returns `operations`, model() returns `costs`, statements() returns `parts`, and programEnd() returns `endOfProgram`. A reader of the class, or of any code that uses the members directly such as the lazy syntax() builder, has to translate between two vocabularies to see what is meant. The members should be named for what they hold and tied plainly to their accessors. No behaviour should change.

Analysis today keeps its results in members whose names drift from the public interface. `faults` backs diagnostics(), error() and ok(). `source` backs text(). `sum`, `operations` and `costs` back total(), counts() and model(). `parts` backs statements() and is also indexed inside shownOnItsLine. The names are not wrong, but none of them repeats the accessor's word. `parts` in particular says nothing about holding StatementInfo entries. `costs` next to `Cost sum` invites confusion between the cost model and a computed cost.

I plan to rename each member after the thing its accessor returns: programText, costModel, diagnosticsFound, programEndOffset, totalCost, operationCounts and statementList. I will also put a short trailing comment on each declaration naming its accessor, so the mapping can be read straight from the member list. I considered naming the members exactly like the accessors with a trailing underscore. That would clash with the style the rest of the class uses, where lineIndex and syntaxRead are plain camelCase, so I am keeping that style. lineIndex and syntaxRead already read well, so they only gain the comment. Declaration order stays the same, which keeps the initialization order unchanged.

This is a pure rename. The inline accessors in the header change in step. Every out-of-line use has to follow too. One is syntax(), which builds the Syntax lazily from the program text and must now read programText. The definitions of lines(), the cost and factor functions such as factorOf and loopFactor, and whatever constructs Analysis and fills these members probably refer to the old names as well. I need to search the whole project for each old identifier. Short words like `sum`, `parts`, `source` and `costs` may also appear as unrelated locals or parameters. So I will only rename references that resolve to the members, and I will let the compiler find any I miss.

Edge cases are few. A local variable that shadowed an old member name could silently bind differently once the member is renamed. That is worth a glance anywhere a function takes a parameter named `source` or `costs`. Friend classes or tests that reach into private members, if any exist, would need the same renames.

No new test is really needed, since no behaviour changes. The existing suite should pass unchanged. It should still pin down that text(), diagnostics(), error(), ok(), programEnd(), total(), counts(), model(), statements() and syntax() return the same values as before for both a valid program and one with errors.